Loading a large image file is slower than it needs to be. The whole file is read with a single read from the start on one thread, so the kernel's copy and the first touch of the freshly allocated buffer fall on one core while the others sit idle. Large files should load faster by using the machine's cores, where the file calls allow reads at different offsets to overlap. The results must not change: the bytes must land in the right places, and a read that fails or ends early must give the same reason a plain read from the start would.

Today `read_whole_open_file` allocates the buffer and calls `read_all_at` once for [0, size). I want a local helper that, for a large enough file, splits the range into 4 MiB blocks and reads them on several threads. It falls back to the single read when `reads_may_overlap()` is false, when `worker_count()` is below 2, or when the file is under four blocks. The pread-based calls report that they can overlap, because pread keeps no file position of its own. Calls that share a file position must keep the sequential path, so the default for that query probably needs to be false, and I should check that. `multi_search` already has the thread count and the work-stealing loop with an atomic `next` and `stop`. I'll move both into a shared `worker_threads` unit as `worker_count` and `for_each_block`, where the callback returns false to stop further blocks, and switch `in_blocks` over to use them instead of writing a second copy.

The subtle part is reporting errors. Blocks are handed out in increasing order, so every block before one that fails has already been claimed and runs to completion. Blocks never started keep a `got` of 0. After the pass, I walk the results in order and add up `got`. I return the first error I meet, and I stop at the first block that came back shorter than `kBlock`. That block is either the true end of the file or the last, partial block. So an early short read wins over a later I/O error, exactly as a sequential read would behave, and `done` counts only the contiguous prefix. If a helper thread can't be started, the helpers already started and the calling thread do the remaining blocks. I may need to add `<vector>` and `<algorithm>` includes to this file.

For tests, the whole-file test should add a size a little over 20 MiB, filled with a non-periodic pattern so that a block read into the wrong place would show. A separate test should wrap the system calls so they claim overlap and can be made to end or fail at a chosen byte. It should check the reason text for a short read mid-file, a short read on a block boundary, an I/O error, and an early short read combined with a later failure. In each case the loaded image must be left unchanged.